Shepard interpolation runs with no tolerance at all, which costs more time than the result is worth. Map runs should use a small default tolerance of 0.001 cm. The window and session tests still expect "tolerance 0 cm" in the last-run status text, and need to match the new default.

Today the window test checks that the status bar's LastRunLabel starts with "Last run: Shepard, tolerance 0 cm: " after a run. The session settings now carry an InterpolationTolerance that defaults to kMapTolerance. The matching session test and the CLI summary both print "tolerance 0.001 cm" for a default run, so this window test breaks as it stands. I only change the expected prefix to "tolerance 0.001 cm". The rest of the test stays as it is: the run label, the cancel button and the depth readout check.

I keep the check as a prefix match and don't turn it into a regex. The timing that follows the prefix varies from run to run, and the session test already pins down its format. The test should still fail loudly, with the label text printed, if the tolerance wording drifts. It should also make sure the window shows the session's LastRunText as it is and does not rebuild the wording on its own.